The hopper ledger window's caption currently says "CONTROL DE HOPPER". In the program users know, the caption reads "Control de movimientos de Hopper " and "CONTROL DE HOPPER" is a title heading shown inside the window. The window should match that. The machines window's hint on the "Configurar alarmas GPRS" button must also keep its exact wording. These are texts users read and compare against what they are used to, so they need to stay word-for-word.

TFHopper sets its window title to "CONTROL DE HOPPER" and builds its content straight into a horizontal layout, so there is no title heading inside the window at all. To match what users expect, I make the caption "Control de movimientos de Hopper ", trailing space included. The "CONTROL DE HOPPER" text moves into a heading label at the top. To get it there, the dialog's top-level layout becomes a vertical one holding the heading and then the existing horizontal layout, with a stretch of 1 so the ledger still takes the space. I use the project's headingLabel helper rather than a plain QLabel so it looks like the other windows' titles. I give it the object name "LabelTitulo" so a test can find it without depending on layout order.

In the machines window tests, I add one table-driven test that checks each text exactly: the GPRS alarms button's tooltip, the hopper window's caption (trailing space included), and the heading label's text. Each row carries a short description so a failure says which text drifted. Building TFHopper needs a Dataset over MAQUINAS, so the test opens one against the fixture's database after preparing the machines window on machine 0001. It then closes the machines window with finish. The test needs QLabel, the hopper window header and the dataset header added to its includes. The accented tooltip is compared through QString::fromUtf8 so its accents match.